When the window is larger than the 640x480 screen, such as full screen on a 1280x1024 or a full-HD display, the picture should fill it. It should be enlarged to the largest size that keeps the screen's aspect, centred, with black bars on the unused sides. This must hold on SDL's software renderer too, which is now used wherever the OpenGL would draw on the processor, so it is the path machines without a graphics card take. The bars must still be there on later frames, not only the first one after the window gets a new size.

Today `FlipShowsTheScreenInTheWindow` only covers windows where the screen keeps its size: 640x480, and 1280x480 with bars at the sides and the picture at x 320. The case holds just a left offset, so the test cannot express vertical bars or scaling. On the software renderer, `ShowCanvasAsItIs` copies the canvas into the window surface only where that surface takes the rows as they are. A larger window therefore gets no enlarged, letterboxed picture from that path. Once the child process steers processor-OpenGL machines to the software renderer, that gap decides what full screen looks like for them.

I plan to turn the copy into `ShowCanvasInWindowSurface`. It enlarges the canvas into the `LetterboxIn` rectangle through a `FrameEnlarger` and fills the bars with black. The bars should not be redrawn every frame, because that is wasted work on a processor that is already the bottleneck. Instead the backend remembers the surface they were last drawn on in `barsDrawnOn_`. It keeps the surface pointer, the pixel pointer and the size, and draws the bars again only when one of those changes. That choice carries a risk: if the surface loses its contents between presents, the bars would vanish on the second frame. So the test flips twice after every resize and reads the window only after the second flip.

The test cases move to a full `SDL_Rect` box. I keep 640x480 and 1280x480 and add exact doubling at 1280x960. I add 1280x1024, which is doubled with bars of 32 rows at top and bottom, and 1920x1080, which is 2.25 times with a box of 1440x1080 at x 240. The list ends with 640x480 again, to show that shrinking back to the original size works and that the bar bookkeeping does not leave stale state.

For each size, the test checks that the red and green corner squares sit at the box's corners. It also checks a point `corner - 2` inside each square, with `corner` taken as `4 * box.w / 640`. That proves the squares were enlarged and not just copied, and it tolerates rounding at the 2.25 scale. The middle of the box must be black. Where `box.x` is above zero, the pixels just outside the left and right edges must be black. Where `box.y` is above zero, the pixels just outside the top and bottom must be black. These checks should hold whichever renderer the test run ends up with, since the letterbox rectangle is the same either way.